The simulated controller cannot yet act out three ways a real instrument misbehaves. In one, an answer arrives long after the host gave up on it, and answers to later queries pile up behind it. In another, a reply runs far past any read buffer. In the third, the controller goes quiet while the connection stays up. Without these, the control and the node scan cannot be checked over the pseudo-terminal and TCP paths for what matters most: each caller gets its own answer, never a neighbour's. The simulator's own tests should pin down how each fault behaves.

The fault tests already cover a reply that comes after its delay. They do not cover a reply that is still owed when the host moves on. A real instrument that is merely slow does not forget the query. It sends the answer late, and every later answer queues behind it. Only a device clear throws that backlog away. That is the case the control and the scan must survive, so the simulator needs a stale-reply fault that keeps the answer in order rather than dropping it when the next command comes in.

In the stale-reply test, "UNMASK 7;UNMASK?" gets nothing within 10 ms. Then "ERR?" is written, and the first read returns "7\n", the earlier query's answer. Only after that comes "0\n". A further query followed by a Clear must leave nothing to read. The 100 ms delay is well inside the 2000 ms read, so the order is what is under test, not the timing.

The oversized fault is for a reply that overruns the read buffer. The scan used to take such a reply for a phantom board. The test asks for 40000 bytes on "[BOARD?" over TCP and reads in 4096-byte chunks until a read returns nothing. It pins down that 40001 bytes arrive, that the body begins "000123", and that the only newline sits at offset 40000. So the reply is a well-formed run of digits with a single terminator, not one cut short.

Silence differs from dropping the link. The connection stays up, the command is still received and recorded, and nothing comes back until the link is restored. Node 3 going silent over TCP is what the scan timing test relies on, with the pty case using DropLink instead. The test checks several things. Node 2 answers "01\n" first. Both the matching query and a following "*IDN?" then get no answer. Down() stays false, and the model's last message is "*IDN?". After RestoreLink, node 3 answers "02\n". The server's pacing is also being reworked so that bytes follow a per-direction wire schedule, and these tests should hold on both endpoints under that schedule.